In the card settings, typing a standard format's name (for example "normal") in the formats list and pressing Enter should choose that format just as picking it from the list does, setting the card's size. Today this path is not reliable, and the typed choice should give the same card size as the list.

The formats combo gets its handler twice. makeCombo is given &MainWindow::chooseStandardFormat as its Enter handler, and a separate connection to QComboBox::activated also calls chooseStandardFormat. For an editable combo, Qt handles Enter itself: it looks up the typed text among the items, makes the match current and emits activated. The makeCombo handler probably runs alongside that, and perhaps before the current index has moved, so it can act on a stale item, such as the title entry or the previous format. At best the format is applied twice. How makeCombo wires its handler still needs a check.

I'll pass nullptr to makeCombo and leave activated as the single path, so Enter and a list pick share one route. I'm assuming makeCombo accepts a null handler. The comment should say why there is no Enter handler. A test should type "normal", press Enter, and check that the card becomes 207×321, following the existing check that choosing the title changes nothing.